The history window cannot tell the changes in a multi-record table apart. Its columns are Time, Computer, User, Field, Old and New, and the Field column shows the raw stored field name. For a copy library, where every record is a separate copy, a row saying "EndDate" changed does not say which copy changed. If that copy has since been deleted, nothing on screen identifies it. Each row should name the record it changed: the copy by its current name, or a deleted copy by the name it last had. Fields should carry the labels the library window uses.

Right now `addRows` fills six columns. Column 3 is `e.field` plus `kindWords(e.kind)`, columns 4 and 5 are `readable(e.before)` and `readable(e.after)`, and the header labels match those six columns. The list has no idea which record an entry belongs to, even though `HistoryEntry` carries `record` and `table`. For single-record topics such as the events page this hardly mattered. For a topic that covers every record of a copy library, including deleted ones, the rows are unreadable. Several copies have the same fields, and "PromoName" or "BodyText" are storage names, not what a user sees in the library window.

I'll add a Record column between User and Field, so the columns become Time, Computer, User, Record, Field, Old, New. I'll pass the field through a caption lookup keyed by table and field. That shifts Old and New to indices 5 and 6. Every existing test that reads `text(4)` or `text(5)` has to move by one. The cleared-events test and the long-history paging test are the ones I know of. The cleared-events test can also pin the new columns: the record reads "Monday's events" and the field caption starts with "Event ".

For the record name I need the current names of the live records. Looking each one up per row would mean a database read per row. Instead, `readEntries` will call a `readNames` step once per read. It finds the table's naming field, opens the topic's table, and fills a hash from bookmark to name. If the table has no naming field, lacks that column, or is empty, it leaves the hash empty. `recordName` then tries three things in order. First, a single-record caption for the topic's path and table, so fixed pages like Monday's events keep their own name instead of a field value. Second, the live name from the hash. Third, for records that are gone, it scans `entries_` for an entry on the same record whose field matches the naming field, compared case-insensitively. It takes `before` for a Delete and `after` otherwise, and appends " (deleted)". If none of those gives a name, it falls back to "Record N (deleted)".

One limit of the third step is that it only sees the entries already read, since `entries_` is capped at `listed_`. On a long history, a deleted copy whose naming-field entry lies beyond the current page will show by number until "older" is pressed. That is acceptable, and reading all history just for names would undo the paging.

While I'm here I'll route the time text through the same shared wording helper instead of formatting it inline. Alongside this, the restore path's message for a vanished record should tell the user to bring the deleted record back first, since the list will now show such rows plainly. `entryById` also should not treat an id below 1 as "no filter": it should return nothing and throw its error instead of quietly taking the newest entry.

The new test builds a copy library. It appends a "Fall Fair" copy with body text, writes an EndDate, reads the first record's name, and deletes the last record through a separate provider. It opens the "every record, deleted ones too" topic and joins columns 3 to 6 of each row. The rows should include "Fall Fair (deleted) | Name (deleted) | Fall Fair | (nothing)" and "Fall Fair (deleted) | Copy (added) | (nothing) | Saturday!". That pins both the deleted-name lookup and the field captions. Exactly one row should start with the live name followed by "End Date".